The byte-for-byte file comparison, SameContent, sits far down among unrelated size and write helpers, carries no comment, and spends many lines on separate opens, a separate size check and two read branches. It should read as one compact, documented rule beside the path helpers near the top of the file: true only when both files exist and hold the same bytes. Callers must see no change in its answers: a missing or unreadable file, a length mismatch or any differing byte still gives false, and identical files, empty ones included, still give true.

Today SameContent opens both paths with GENERIC_READ and FILE_SHARE_READ, returns false if either handle is invalid, calls GetFileSizeEx on both and returns false on a size mismatch. It then reads 1 MiB chunks from each in turn, returning false on a failed read, on unequal counts or on differing bytes, and true once a read comes back empty. It works, but the answer is spread across six early returns and two copies of the CreateFileW call. It also sits below FileSize, far from StartsWithFolder and the other small path helpers that I want it to live with.

I plan to move it up under StartsWithFolder, add a one-line comment stating the rule, and open both files through a small lambda so CreateFileW is written once. Every failure then becomes one condition inside a do/while loop: a handle that did not open, a failed ReadFile on either file, unequal byte counts, or a differing chunk. The loop runs until readA is 0. I am dropping the GetFileSizeEx pre-check. Files of different length still fail, because at some point the two reads return different counts, or the bytes differ before that. The cost is that a size mismatch is found only after reading up to the point of difference, not at once. For a check run while copying data sets, I think the shorter code is worth that. I considered keeping the size check as a quick reject, but it adds two more failure paths for a case the loop already covers.

Edge cases to watch. Two empty files should give true, since the first reads return 0 and 0, the compare over nothing passes, and the loop ends. If one file is missing, or cannot be opened because another program holds it without read sharing, the result must still be false. The answer must also stay correct past the first 1 MiB chunk, which is why the loop keeps reading until a read returns 0.

Tests should pin down the behaviour, not the structure: identical files give true, empty files give true, a missing file on either side gives false, files of different lengths give false, files of the same length with one differing byte give false, and a difference that lies beyond the first 1 MiB is still caught. Callers probably need no changes, since the signature stays the same. I still need to check that nothing relied on where it used to sit in the file.